Other code has no way to read or set the media player's volume, and nothing tells it when the volume changes. Only the on-screen slider can adjust it. Callers need to query the current level, set it within the 0–100 range so the slider follows, and be notified whenever it changes.

Right now MediaPlayer's volume lives only in the m_volume slider. Its valueChanged is wired to a lambda that forwards the value to engine()->setVolume. The header exposes settings, stage, failure and status text, but nothing for volume. Any outside code that wants the level would have to reach into the widget or the engine. I'll add a volume() getter that reads the slider's value. I'll add a setVolume() that clamps with qBound to 0–100 and then sets the slider. I'll also add a volumeChanged(int) signal, emitted from the same lambda right after the engine call.

Keeping the slider as the single source of truth means a programmatic set moves the control. It also reaches the engine and fires the signal through one path, so nothing can drift out of sync. If I called the engine directly instead, the slider would be left stale. QSlider won't emit when the value doesn't change, so setting the current volume again produces no signal.

A test should check three things. Out-of-range values clamp to 0 or 100. setVolume updates volume() and emits volumeChanged once. Dragging the slider also emits the signal.